The test for Save As, where the extension must be added before the replace prompt, fills in the file name through the dialog's selectFile(). A real user types the name into the field, so the test should do the same and exercise the path users actually hit.

At present the ModalAnswer callback takes the QFileDialog and calls selectFile with "vereniging", then accepts. That is not what a person does. selectFile does not overwrite a name field that has focus, so the test's input can differ from what the dialog really submits. It can also skip whatever extension handling happens on typed text. To make the test honest, I'll find the dialog's name field by its object name "fileNameEdit" as a QLineEdit. I assert it isn't null, so a change in the dialog's internals fails loudly instead of crashing. Then I set the text directly. This needs the QLineEdit include.

The rest stays as it is. saveFileName is still called with the Korvel.kvl path, and the expectation still checks that the extension is appended before any replace question. Using selectFile plus focus tricks would be more fragile. The child lookup depends only on the non-native dialog's widget name, which the test probably already forces elsewhere.